Many scripted-server tests in the FTP suites repeat the same three steps before every transfer: open the passive data channel, read the transfer command (RETR, STOR or LIST), and answer it with a 150 preliminary reply. The repetition makes each script longer than its point and lets small differences creep in between copies. We want the tests to express "the transfer is open and acknowledged" in one step, with the reply text and the pause before it still chosen per test where it matters. The tests should behave exactly as they do today.

In the transfer-fault tests, and in the other FTP test files, each scripted peer calls openPassive(peer, data), returns if that fails, then calls peer.readLine() to take the RETR, STOR or LIST command and peer.send with a 150 line. Most scripts send "150 Opening\r\n" with no explicit pause. The uploads send "150 Go ahead\r\n" or "150 Ready for data\r\n". One upload test passes 200ms to send, and the listing script passes its own pause parameter.

I want one shared helper beside openPassive in the test support header. It opens passive mode, reads the command, sends the preliminary reply, and returns false if the client did not connect. The reply defaults to "150 Opening\r\n" because that is the common case. The pause is a parameter so the 200ms upload test and the listing script keep their timing. I could also make openPassive itself read the command, but several tests use openPassive without a transfer following in this exact shape, so I keep it unchanged and build the new helper on top of it.

The edge case is the default pause. Scripts that called peer.send with no pause were using send's own default. The new helper always passes an explicit pause, so its default should be the same 80 milliseconds. I should confirm that this is send's default before relying on it, since otherwise the timing of every converted test shifts a little. Reply texts must be copied exactly: "150 Go ahead", "150 Ready for data" and "150 Here it comes" stay as they are, even though the client probably only looks at the code. The command comment (RETR, STOR or LIST) moves to the helper call so the scripts still say which command they expect.

Every call site that follows openPassive, readLine, send 150 gets converted, in the fault file, the general transfer file and the listing file. The listing file then no longer needs its openPassive using-declaration. The two that call readLine with no comment can use the default reply. A failed connection still makes the script return early, as before. The unrelated server-process refactor in the support header does not affect these scripts.

No new test is needed, because this is a refactor of test code. The existing suites are the check. Each converted test should pass unchanged, with the same server behaviour, including the uploads whose timing depends on the pause before the 150 reply.